When the base settings file can't be read at start-up, each program repeats its own retry. It shows the same fixed "settings needed" message whether the file is missing or damaged. Afterwards it runs on with whatever the record happens to hold. The start-up should say what is actually wrong with the file. It should also leave the program working in the installation's zone when nothing usable could be read. Every program that starts up this way should behave the same.

Today the shared StartUpSettei takes a plain function pointer returning bool and reports only through the unit's own message. Meanwhile the two forms' FormCreate skip it and copy the same steps inline, each with its own copies of SettingsNeededText and SettingsStillMissingText: call VMQXsettei, show the message, run the hook, read again. VMQXsettei returns only 0 or 1, so a missing file and an empty, garbled or truncated one look alike. After a second failure the record keeps whatever zone it had. I want both forms to call StartUpSettei, passing their dialog hooks and &vcl::ShowMessage. So the dialog parameter becomes a std::function<void(UvmqxBaseSettei&)> taken by const reference, since the forms' hooks are probably std::function-like objects rather than bare pointers. A TStartUpMessage sink is added, falling back to the unit's ShowMessage when null.

Inside, I'll use ReadBaseSettings instead of VMQXsettei so the fault can be told. Missing gives SettingsNeededText. Unreadable or Damaged gives BaseSettingsFaultText naming the file, then the dialog and a reread. ImpossibleZone is named but needs no dialog, because the record is already filled with the installation's zone. After a second failure, TakeInstallationZone sets the zone. The return stays 0 or 1 so the callers can keep deciding whether to name missing language files. Tests should pin down each fault's message, how many times the dialog runs, the zone after a failure, and that a null show sink still works.